Dragging a photo onto the add form gives no visible sign that it will be taken. Any drag carrying URLs is accepted, even one with no image in it. The form's fields also stay as they are under the pointer. While files are dragged over the add sheet, it should show a clear cover saying a drop will read the photo, with no stray fields showing through it. Dropping should read the first local image, and the cover should go away when the drag leaves.

Today the view overrides dragEnterEvent and dropEvent itself. dragEnterEvent accepts any drag with URLs in add mode. dropEvent walks the URLs and calls scanPhoto on the first local file that looksLikeImage, accepting only then. Nothing is drawn during the drag. pasteImage repeats the same URL loop. The shared PhotoDropOverlay can cover the form instead, so I create one in build() for add mode only. Its area comes from the scroll area's geometry so the bottom bar stays uncovered. I use the OnGround label because a bare label would let the fields show through. It gets an object name so tests can find it.

The drop callback needs a yes-or-no answer, so I pull the loop out into scanFirstPhoto. It returns true when it starts a scan, and pasteImage uses it too, falling back to the clipboard image otherwise. Both event overrides and their includes go away, and the header needs QUrl. A test should send synthetic enter and drop events and check three things: the overlay shows during the drag and hides when it leaves, a drop with only a text file is not taken, and a drop with mixed files reads the first image. The header comment on saving is updated as well.